Before a conversion starts, the operator should be shown what will be emptied and copied, and asked to go on. That question, and windows like it, have to fit the screen they open on. On a small or crowded display, a window asking for a large size must not run past the edges or hide its title bar.

The new confirmation dialog lists the tables a run will touch. Its wanted size can be larger than a laptop screen, and the same is likely true of the other dialogs. This header is where the shared GUI helpers live, so it is the right place to declare a sizing helper, ajustaATela, which callers use instead of a bare resize. A second helper, espacoNaTela, reports the usable room. Separating it lets a caller cap a table or scroll area without resizing the whole window. The screen is taken from the parent's window, since the dialog does not have its own screen before it is shown. If there is no screen, the primary one is used. If there is none at all, the room is treated as unlimited. The frame allowance of 16 by 40 is a rough guess and not measured per platform.

One edge case is a minimum size hint larger than the screen. That hint is capped too, so the window never grows past the free space just to honour it. A test should open a dialog with an oversized wanted size on a small screen. It should check that the size is bounded by the result of espacoNaTela and still meets the capped minimum hint.